The tent resampler in this file keeps its own private float-to-byte rounding routine, defined locally. Other kernels probably need the same round-half-away-from-zero, saturating, NaN-to-zero conversion. Having separate copies risks them drifting apart and producing slightly different bytes from different paths. We want one shared conversion used here, with exactly the current rounding behaviour and no change in output.

Right now `tent_row` accumulates the weighted taps per channel into `acc` and converts each value with the file-local `float_to_byte`. That routine returns 0 when the value is not greater than zero, which also covers NaN. It returns 255 when the value is 255 or more. Otherwise it truncates to an int and adds one when the fractional part is at least one half. Its comment notes that between 0 and 255 the subtraction is exact, so the result matches `std::round` without a library call. I am moving this logic into a shared header, `kernel_math.hpp`, as `detail::round_to_byte`. I drop the local definition and include that header. I do not keep a thin wrapper, because a wrapper would still leave two names for one rule.

The main requirement is that the shared function behaves identically: NaN and non-positive inputs give 0, values of 255 and above give 255, and exact halves such as 0.5 and 254.5 round up. The comparison direction has to stay as it is. Other call sites in the project that do their own rounding probably should switch over too, and that still needs a look. A test should check `round_to_byte` against `std::round` plus clamping over a sweep of floats, and cover NaN, negatives, infinities and the 255 boundary. It should also confirm that tent resampling output is unchanged byte for byte.